The repair pipeline and the download engine talk through bare integers. A record's download status is compared against 0 and a local "9 means failed", failure ranges are written as 9 to 19, and deleting a download task takes an int where 0 keeps the part files and 1 removes them. Nothing stops a status from being passed where a mode is expected, or a stray value from reaching the engine. I want these statuses and delete modes to have names the compiler checks, with behaviour left exactly as it is, so the code reads plainly and misuse fails to build.

Right now the pipeline keeps a file-local kDownloadFailed = 9 for the record's own "this download failed" value, whatever failure code the engine sent. StartDownload resets dlstatus to 0 to mean that nothing has been heard from the new task yet. IsDownloadFailure treats 0 and anything from 9 to 19 inclusive as a failure. Every other status is copied into the record as a plain int32_t cast. Deletion is an int in three places: DeleteTask(record, 0) before restarting a failed task and when an item is released, and DeleteTask(record, 1) once the package is complete. The engine's DeleteAppDownloadFile only unlinks the part files when mode == 1. Underneath, DownloadInfo holds a removeFiles int that CloseDownloadFiles, DetachNode, ReleaseDownloadNode and DeleteDownloadFile all receive.

The meanings are real, but they live only in comments and in people's heads. The notify test compares dlstatus to a literal 9, and the window compares it to DLS_DOWNLOADING. An int mode would take 2 or a status without complaint. I plan two scoped enums. DeleteMode gets KeepFiles and RemoveFiles and lives in its own download header, because the pipeline, the app-task layer and the node layer all need it. DownloadState names the record's values: NoReport, Failed, and the states the record shares with the engine (Preparing, Queued, Downloading, Verifying, Complete, Stopped, Stopping). dlstatus becomes typed by DownloadState, so comparisons in the window and the tests have to use enumerators.

The obvious alternative would be more named constants like kDownloadFailed. I'm not doing that, because they would still be ints, and the API would still accept any number for a mode. An enum class makes a wrong argument fail to compile. The risk is that the shared states drift away from the engine's DLS_ codes while OnDownloadStatus keeps doing static_cast<DownloadState>(status). I'll pin that with a static_assert tying each shared enumerator to its DLS_ constant. Failed and NoReport stay out of that assert on purpose, since they are the record's own values.

Then there are the edge cases. The failure range in IsDownloadFailure has to keep its exact bounds, so I'll write it as NoReport, or Failed up to DLS_SINFINVALID. I still need to confirm that DLS_SINFINVALID is 19 and Failed is 9, or the range quietly moves. Statuses above that range that are not failures, such as those the comment describes as above 20, still get cast into the record. An enum class with an int32_t underlying type can hold those values, so nothing changes there. The engine's shutdown path currently picks removeFiles for deleted nodes and 0 otherwise. It has to become deleteMode or KeepFiles, and FinishStop's explicit 0 has to become KeepFiles. The atomics move from int to DeleteMode, which is trivially copyable, so std::atomic is fine.

The other edits follow from that. The node struct renames removeFiles to deleteMode, and the app-task struct's deleteMode changes type. TendInactiveNode sets RemoveFiles on completion. The public DeleteAppDownloadFile signature and its comment change, along with the DeleteTask declaration in the pipeline header, which then needs the new include. The engine's unlink branch compares against RemoveFiles. The window's speed check compares against Downloading.

For tests, the existing DownloadNotify case should assert against DownloadState::Failed: a passing failure such as APPINFOERR_WITHDRAWN does not set it, and DLS_FILEERR does. The app-task tests that clean up should pass RemoveFiles and still find the leftover part files gone. Ideally one test would also check that a restart resets the record to NoReport, so that its first failure gets reported again, and that KeepFiles leaves the part files in place for the next task.